In the settings dialog's report page, the "..." button next to each report field opens a file chooser through the prompter. Today that click handler is a bare lambda. If choosing fails, the error escapes the Qt slot. The user never sees a message, and the event loop has to deal with the exception. Other back-office pages already report such failures through the prompter. This page should behave the same way.

The shared dialog helpers now live in a common base area instead of the shell. This file needs to build against that new location and follow the project's current formatting rules.

In TPageSetReq's constructor, the reportRow helper creates a dots button for each report line edit. It connects the button's clicked signal straight to a lambda that calls chooseReport(edit). chooseReport asks m_prompter.chooseFile for a .prt file under m_reportFolder. If a path comes back and the file exists, it writes only the file name into the edit. Nothing around that call handles a failure. Anything thrown by the prompter, or later in the chain, propagates out of a Qt slot. Qt does not expect that. The user gets no explanation, and the edit is simply left as it was.

Other pages already solve this. The menu frame wraps its handlers in a local "telling" helper. That helper is now being replaced by a shared guard that takes the prompter and the callable. The recipe page uses a form of it that takes an object and a member function. I want the report button to use the same mechanism. It probably catches the error and reports it through the prompter, so this page should not keep its own try/catch. A hand-written try/catch inside chooseReport would be another variant of the same pattern. It would also drift from how the rest of the back office reports failures.

I will wrap the existing lambda rather than use the member-function form. The slot needs the captured edit pointer, and a plain member-function pointer cannot carry that argument. The connect keeps `this` as the context object, so the connection is still torn down with the page. The guard holds on to m_prompter. That is a reference member of the page, so it lives as long as the page, and the page is what owns the connection.

Both cases where the user gets no file are unchanged. A cancelled chooser returns an empty optional, and a chosen path that no longer exists is ignored. Neither case throws, and neither needs a message. Only a real failure should reach the prompter. The printer chooser on the print page runs a local modal dialog and does not go through the prompter, so I leave it alone. I do not add handlers elsewhere in this file.

The shared dialog helpers are moving to backoffice/base/ui, so the include of DialogParts.h has to follow. So do the sibling dialogs that use it, the font chooser and the scanner dialog. The new guard header comes in alongside it. The project's formatting rules have also changed. Short single-statement ifs now sit on one line, and one-line function bodies are split onto their own lines. Long calls wrap at the new width. I am applying that to the text helper, TPageSetGlobal::save, the sell page's idleGroup call, chooseReport, choosePrinter, TPageSetBon::save and TDlgChoicePrinter. None of that changes behaviour. It keeps the file consistent with its neighbours so the formatter stays quiet.

A test should find a report's dots button by its "choose" plus edit-objectName name. It should use a prompter whose chooseFile throws, click the button, and check three things. The failure is reported through the prompter, nothing escapes the click, and the edit keeps its previous text. A second case should return an existing .prt path and check that only the file name lands in the edit. A third should return a path to a missing file, or an empty optional, and check that the edit is untouched and nothing is reported.